When Ouvrir opens a MIDI file it can read, it silently drops what the song cannot hold, such as resolution, velocities, tempo and controllers. The user is never told. Opening a file should say what would be lost and offer to import it whole instead. A file given at start should open losslessly without asking.

Today OpenFile loads the file straight into TMidi through midi.LoadFromFile. If the load succeeds, the song is shown and nothing more is said. The header declares only one fallback, OfferImportAfterRefusedOpen, for files Ouvrir refuses, and its offer text still claims that the import drops tempo, controllers and velocities. The import now keeps all of that, so the wording has to change. More importantly, a file Ouvrir accepts but reads only in part never gets that offer.

I'll load the bytes once into a ByteStream, feed them to the TMidi reader, and then run OpenLosses over the same bytes. A non-empty loss description leads to OfferImportOfWholeFile, which asks a Yes/No question with Yes as the default and imports on Oui. Computing losses from the bytes avoids reading the file a second time. If OpenLosses throws, I treat that as no offer.

At start there is nobody to ask, so OpenStartFile checks the losses up front. It uses Ouvrir only when nothing is lost and otherwise imports directly; RunStart must call it. Tests should pin down that a lossless file opens with no question and that a lossy one triggers the offer.